Widget construction in this form, and across the other forms, repeats the same two steps: create the widget with `new`, then call `setObjectName` with a literal on a separate line. The code should be shorter and consistent, with every form building named widgets the same way. Each widget must keep its exact object name, because code elsewhere may look widgets up by name.

The constructor of frmIPAddressSettings creates the tab widget with `new QTabWidget(this)` and names it "SSTabSetting" on the following line. The same two-line pattern shows up in ctlProgress, frmSplitterSplash, frmCariDB, CityListPicker, frmLoginSilap and the address-info windows. I am going through those forms together and routing each one through one shared creation helper from platform/Builders.h, which takes the name first and then the usual constructor arguments and parent.

This file needs only a small edit. I include Builders.h and make SSTabSetting through the helper with the name "SSTabSetting" and `this` as parent. After that, the layout adds it exactly as it does now. The object name has to stay byte-for-byte identical, since anything that finds the widget by name would otherwise miss it. A test should create the form and check that a child QTabWidget named "SSTabSetting" exists and is parented to the form. The tabs added afterwards, Area and the rest, do not change.